Today a crawl wipes the site folder and the images folder before it even tries the start page. When the site cannot be reached, because of no connection, an unknown host, a refused certificate, a time-out or an error status, the earlier results are lost for nothing and no clear error is logged. Earlier results should stay until the start page is actually saved. A failed start page should be reported with its cause, and no spreadsheet should be written for it.

Right now RunCrawl calls platform::DeleteFilesIn on SiteDir and ImagesDir before the crawl thread starts. CrawlThread then runs the downloader blindly, so an unreachable site leaves an empty folder. My plan is for RunCrawl to only list the existing files up front, leaving out the new log file. Since the downloader never overwrites an existing name, that list can only contain earlier files. The deletion then moves into CrawlThread and fires from a callback the first time the downloader's log shows the start page saved. RunDownloader gets an optional StartPageWatch pointer, which lets the link-check pass skip it. Deleting from the reader of the log, rather than after RunDownloader returns, means stale files go away as soon as the crawl has proven it can reach the site.

If the start page never shows up as saved, CrawlThread logs an "[ERROR] " line with the reason. That reason is the first failing status or unusual log line, or else the run was cancelled (CancelAll or CancelNew), or else the downloader wrote nothing. RunCrawlThreadAndWait now reports whether the thread started, and RunCrawl logs a failure when it did not. The spreadsheet export additionally requires earlier.startPageSaved. The downloader-run test has to pass an EarlierResults. End-to-end tests should check that a refused connection or a 404 start page keeps earlier files and logs the error, and that a successful crawl deletes them.